Several layup-library classes copy names into caller-supplied character buffers, and each does it with its own local helper or inline code. The helpers differ in argument order, null handling and padding, which makes it hard to say what any one accessor guarantees. Every such accessor should behave the same way: at most size − 1 characters plus a terminator, a null text read as empty, nothing written for a null buffer or size below 1.

Today CKpLyp has its own anonymous-namespace copyText(buffer, size, text) built on strlen, min and memcpy. CKpLamStore has a different copyText(out, text, len) that uses strncpy and then forces the last byte to zero. CKpOff and CKpPat each inline the min/memcpy logic in GetCoordOriginName without a null check on the name. CVekAddinFailureLaminaTemplate::CopyText does the same copy again and returns 1 for a null buffer or len < 1, and 0 otherwise. I want one shared helper in its own layuplib header, with the argument order (buffer, size, text) that CKpLyp already uses, and I want every call site switched to it. Fixing each copy in place would leave five slightly different routines. CKpLyp then no longer needs <algorithm> and <cstring>, and CKpPat no longer needs <algorithm>.

The shared helper has to return an int that matches CopyText's existing codes, so that the template's method can simply forward the result. In CKpLamStore, callers should check that dropping strncpy's zero padding of the rest of the buffer does no harm. The visible content stays the same. Tests should cover an empty text, a null text, a text exactly size − 1 long, a longer text that gets truncated, size 1 (terminator only), size 0 and a null buffer (nothing written), and the return values for each case.